The sign test picks out triangular warning signs by comparing each sign's aspect ratio against a hand-typed 1.1547. That number duplicates what the art code means by "triangle". The test should use the art code's own definition so the two cannot drift apart.

Right now the loop over signNames() keeps a "sign/warn_" sign only when signAspect(name) is within 0.01 of 1.1547. It then intersects the dark pixels of those drawn signs into a shared frame. The 1.1547 is a bare literal, probably 2/√3 for an equilateral triangle. If the drawing code ever changes how it sizes triangles, the test quietly selects a different set, or none at all. The intersection would then be meaningless and the test would stop pinning anything down.

I want the test to read the triangle aspect from the same place the art code gets it. That means a named constant, signkit::kTriangle, exposed through tools/art/SignKit.h, which the test then includes. I still need to check that the sign code itself uses that constant rather than its own literal; otherwise the shared source means nothing. I'm keeping the 0.01 tolerance, because signAspect may be computed and not returned exactly. The test should still require that at least one warning triangle matches, so an empty frame cannot pass.